Opening the help window temporarily sets the application's font to the window's font while the memo is built. Afterwards, menus and dialogs elsewhere in the program can lose the fonts the desktop assigned them. A per-class font for menus is one example. Building the help memo should leave the application font and every per-class font exactly as they were. The memo should still carry the help window's font.

The memo named Memo1 on Form2 is built while QApplication's font is briefly switched to the help window's font, so that it picks up the shipped font. Switching the font back probably only restores the application-wide font. It probably does not restore the per-class fonts a desktop or platform theme registers, for example through QApplication::setFont with a class name like "QMenu". QApplication::setFont without a class name is known to reset the per-class font table, so a plain save and restore of QApplication::font() loses the menu font. The cleaner fix is probably to stop touching the global font at all and set the font on the memo directly, or to inherit it from Form2. The construction code that does the swap still needs a look to confirm which approach fits. Either way the memo must still end up with Form2's font, or the one-row-per-line property breaks.

The existing test already checks that each help line lays out as one row. I will add a second test. It registers "DejaVu Sans" at 11 points for QMenu and records QApplication::font(). It then starts the editor and compares the application font afterwards. It also compares the QMenu family and point size against what it registered. Finally it finds Memo1 and checks that its font family matches Form2's.